On the name entry screen, a key that is not accepted, a key pressed once the name is at its length limit, or an OK with no name when adding a player from the list does nothing at all. The player gets no sign of why. The screen should briefly say why under the entry.

Today KeyPress uppercases the key and appends it only when Accepts(c) holds and FEntry is shorter than MaxLength. Anything else is dropped without a trace. In NameEntryConfirmed, a blank entry for a non-initial player simply returns. I want the input to remember the reason a key or OK was ignored: the character was refused, the entry was full, or the entry was empty. The reason should stay for a fixed time and then clear on Tick, timed in FrameMs steps the same way the cursor blink is.

Keeping the notice state in TNameInput means the form only reads it and draws text, which keeps it testable without a window. A key that is taken clears the notice, and so does SetEntry. Otherwise a stale "full" message would linger. The form also has to draw the notice under the entry and play a sound on an empty OK. Tests should pin these cases. "ANNA#" leaves the refused notice. "AB#C" ends with none, because the accepted C clears it. Seventeen letters leave the full notice. An empty notice lasts until the timeout and then clears.